This file doesn't match the formatting style the rest of the code is being brought to. Template declarations sit on two lines, and namespace-closing comments have two spaces before the `//`. In `GetWindowLongPtrA` and `SetWindowLongPtrA`, case labels are indented inside the switch and their bodies share the label's line. Running the formatter over the file therefore produces unrelated churn, and that noise buries real edits in review. The file should be laid out exactly as the formatter wants, with no change at all to how window longs are read or written.

Today the file mixes several hand-chosen layouts. `ReadExtra` and `WriteExtra` put `template <typename T>` on its own line. The anonymous and `win32` namespaces close with two spaces before the trailing comment. The two switches in `GetWindowLongPtrA` and `SetWindowLongPtrA` indent each `case` one level inside the switch and cram the statement, and often the `break`, onto the label's line. The formatter style being adopted puts case labels flush with `switch`, keeps each statement on its own line under the label, and joins a short template header onto the declaration. It also wants one space before a trailing comment.

Nothing here is a bug. The cost is that every file not yet in the target style shows up as a wall of whitespace edits the first time someone formats it. So I'd rather do one purely mechanical pass now, across this file and its siblings, so later behavioural edits diff cleanly. Hand-tuning a few spots would be pointless, because the formatter would only undo it. Turning the formatter off around the switches would also work, but it leaves the inconsistency in place.

Since this is meant to be layout only, I have to check that each switch keeps its meaning. In `SetWindowLongPtrA`, `GWL_STYLE` must still fall through to `GWL_EXSTYLE`, so both reach `SetStyle`. Every other case must keep its `break`. The `default` branch must still return what `WriteExtra` returns, the previous extra-bytes value, rather than the `old` read up front via `GetWindowLongPtrA`. The owner update under `GWL_HWNDPARENT` must stay guarded by `!w->parent`. In `GetWindowLongPtrA`, the `GWL_HWNDPARENT` ternary should only wrap, with the parent-then-owner-then-null order unchanged. The bounds checks in `ReadExtra` and `WriteExtra` (`offset >= 0 && offset + sizeof(T) <= w->extra.size()`) stay as they are.

The style evidently still allows a short `if` on one line, since `if (!w) return 0;` and the `if (!w->parent)` assignment stay put. So I leave those alone and don't expand them by hand. The same pass reformats other files in the same way. It breaks single-line loop bodies and one-line function bodies onto separate lines, and it puts `public:`/`private:` at column zero. That keeps the tree consistent.

Separately, a scroll-bar hold-to-repeat change is going in alongside this in other files. It adds a repeat deadline to `ScrollTracking` and repeat timing constants in the scroll-bar code. It should be reviewed on its own merits and has nothing to do with this file.

For verification, the existing tests for `GetWindowLongPtrA` and `SetWindowLongPtrA` should pass untouched, since nothing observable changes. The useful things to pin down are the cases most at risk from a careless reformat. Setting `GWL_STYLE` or `GWL_EXSTYLE` should still reach `SetStyle` and send `WM_STYLECHANGED`. Writing an extra-bytes offset should return the prior value there. An out-of-range offset should read 0 and leave the buffer alone. `GWL_HWNDPARENT` on a child window should not change its owner. Beyond tests, running the formatter over the file a second time should produce no further edits.